The expense logic of Sezione 4 (action allowances, resource rows, the running totals) can only be built by constructing the whole Sezione4Form window. Each helper reaches into the form for its grids and text boxes, and the row-product and column-sum arithmetic is written inline in several places. That makes the totals hard to test in isolation and keeps the helpers tied to the window class. The helpers should depend only on the set of controls they actually use, and the product and sum arithmetic should live in one place that can be tested without a UI.

Right now SpeseAzione holds a reference to Sezione4Form and reads VSFlexGrid1, VSFlexGrid8, the Text1 control array and the single boxes Text2, Text9, Text26, Text31 and Text32 straight off it. The same is true of CascataTotali and PagineSezione4. Nothing in SpeseAzione needs the form as a window. It only needs the controls, which the form happens to own as members. The row total is computed in ProdottoRiga. That function starts from a Cifra of 1 and multiplies, left to right, the value of every column from primaColonna up to, but not including, the total column, then writes the formatted result. CascataTotali has its own SommaCaselle that does the same kind of accumulation for sums.

The cause of the coupling is that the controls are the form's own members. So I'm moving them into a separate controls structure, Sezione4Controlli, which the form keeps as `ui`. Each helper then takes a Sezione4Controlli reference instead of the form. For SpeseAzione this is mechanical: the constructor takes `ui`, form_ becomes ui_, and every access in LegaCaselle, Registra, RiempiIndennita, RiempiRisorse, RicalcolaGriglie, TotaleIndennita, TotaleRisorse and the AfterEdit handlers reads from ui_ instead. The signal connections stay the same, just pointed at ui_.VSFlexGrid1 and ui_.VSFlexGrid8.

I could simply keep the multiplication loop inline and only change the member. But then the arithmetic stays untestable apart from a grid. Instead, ProdottoRiga will only collect the factors into a QList<Cifra> and hand them to a shared TotaliSpese::Prodotto. CascataTotali will do the same for sums through TotaliSpese::Somma. Gathering the values stays with the code that knows the controls, and the pure arithmetic moves into one small place. That split is what makes a unit test possible without a form.

Edge cases matter here. The old product started at 1, so a row with no factor columns gave 1. Prodotto of an empty list has to keep returning 1, and Somma of an empty list has to return a default-constructed Cifra. The order of multiplication should stay left to right in case Cifra rounds between steps. Empty or non-numeric cells still go through Importi::Valore exactly as before, so whatever it returns for them, probably zero, still zeroes the product as it does today.

Other code has to follow. The SpeseAzione header has to declare the new constructor and the ui_ member. Sezione4Form's constructor now passes `ui` to SpeseAzione, CascataTotali and ElencoAzioni. PagineSezione4 also loses its access to the form as a widget, so it takes the window separately as the parent for PageFrames::CreatePage. Sezione4Form's own Collega and ShowOnly calls go through ui as well. GriglieDettaglio and StampaProgetto are still built from the form itself. I need to check which controls they use and whether they compile against the moved members. Any other file that includes Sezione4Form.h only to reach controls should probably switch to the controls header too.

The tests should pin down TotaliSpese directly. Prodotto of an empty list is 1, and Somma of an empty list is zero. Products and sums of a few decimal figures should match what the old inline loops produced, including any rounding Cifra applies. A zero factor should give zero. A small SpeseAzione check would also help: fill one row of VSFlexGrid1 through a bare Sezione4Controlli, fire AfterEdit on a factor column, and expect the row total and Text2 to update, while edits outside the factor columns change nothing.